JPEG files that end without the final EOI marker are common in the wild. When all the scan data is present, they should decode to exactly the same pixels as the complete file. Nothing should be lost or treated as damage just because the closing marker is missing.

The decoder probably treats reaching the end of input before an EOI marker as a truncation or damage case. That could leave the image null or drop the final rows, even though every entropy-coded byte is there. The fix belongs in the decoder, which has to accept a clean end of data right after the last scan as a normal finish. It should not pad or synthesize a marker on the input side, because that would hide real truncation. Genuinely short scan data still needs the existing damage handling. The PNG side gets a matching test for a missing IEND chunk, so the two decoders should follow the same rule.

The test should pin down exact equivalence. I decode jpeg_tall.jpg whole and again with its last two bytes removed, after asserting that those two bytes are 0xFF 0xD9 so the fixture really ends in EOI. Then I require both results to be non-null and to memcmp equal over full.byteSize(). A tall image makes sure the final rows are covered.